The offline capture cannot use the real-time mixer thread: the capture owns the clock and has to pull the song's sound at its own pace, block by block. The capture's virtual output device should refill each block of the output ring as soon as it has been read, so that what it hears matches the offline render of the same song exactly, with no gaps or repeats. After the song stops, it should keep playing the ring as it stands, without asking the mixer for more. This behaviour needs a test that holds it in place.

The output tests already check that a pumped drive refills what the mixer thread would, comparing the fake device's ring with the real-time output buffer. What they do not cover is the drive the offline capture relies on, where the owner advances a virtual device and the device pumps the mixer each time it leaves a block. The capture will feed these samples straight to the encoder, so any slip would end up in the file.

I want one test that follows the whole life of a capture. It opens the output, sets MIXER_PUMPED before play_module so the ring is filled up front, then sets MIXER_THREAD again. I probably need to confirm that advancing the virtual device still pumps once the drive is set back, since the test relies on that. The first advance covers five blocks plus 100 frames. I do not want it to end on a block edge, because that is where an off-by-one in "leaving a block" would hide. At that point published() should have moved by 105 from the base, fill_index should be 5, and ring blocks 0 to 4 should hold reference blocks BLOCK_COUNT to BLOCK_COUNT+4. That shows each block was refilled with the next part of the song, and the partly read sixth block was not.

The second advance reads the rest of total_blocks - 1 blocks into the same heard buffer, continuing from the odd offset. Everything heard must equal the start of offline_render's output, and the publication count must come to BLOCK_COUNT + total_blocks - 1. Stopping one block short of the 230 rendered keeps the reference ahead of anything the device could hear.

Then I stop the module, snapshot the ring, and advance one full ring length. The device reads from its current read_frame, so the looped samples must be the snapshot rotated by that position: its tail from read_frame, then its head. The publication count must not change, which pins that a stopped song no longer pumps the mixer. I will check the comparisons as two ranges, using the fake device's read_frame to find where the rotation starts.